Reading an INI file from a stream always copies the whole file into a fresh byte vector before parsing, even when the file cache already holds those bytes in memory. This is wasted allocation and copying on every settings or INI load. Reading from a stream should parse the bytes where they already lie when possible, while parsing results stay the same.

Today VoReadIni(wxInputStream&) drains the stream into a local std::vector<uint8_t> with VoReadAll and hands it to the vector overload. That overload only uses bytes.data() and bytes.size() to call VoDecodeText, so the vector is never needed as a container. I can move the body into a file-local ReadIni that takes a pointer and a size. The vector overload then forwards to it, and the stream overload builds a VoStreamBytes over the stream and passes Data() and Size(). VoStreamBytes is the helper the text server load now uses to read a cached file where it lies. Keeping ReadIni in an anonymous namespace leaves the public interface unchanged.

Edge cases: the text server checks Complete() on VoStreamBytes. Here the old code ignored the VoReadAll result too, so a short read still parses whatever arrived; behaviour on failure should match. The VoStreamBytes object must outlive the parse, and it does because it lives until the function returns. A test should check that the stream and vector overloads yield identical configs for the same bytes, including an empty stream and a non-UTF-8 file.